Calling cancel on an SKProductsRequest from a thread other than the main run loop is a data race. The reply check runs on the main run loop and reads the same flag. Callers tearing down off the main thread should be able to cancel without racing that check.

Today SKProductsRequest keeps a plain bool cancelled_. cancel() sets it, and start() answers the delegate later on the main run loop, where the flag is probably read before the delegate is called. Nothing stops a caller from invoking cancel() from a worker or teardown thread. Such a write, together with the read on the main run loop, is an unsynchronized access to a non-atomic bool, which is undefined behaviour in C++. A sanitizer would report it.

The store is documented as thread-safe, but the request is not, so the fix goes into the request itself. I'll make cancelled_ a std::atomic<bool> (which needs the atomic header) and document that cancel() may be called from any thread. A mutex would be heavier than one flag warrants. Forcing cancel onto the main run loop would delay it, and a response could then slip through after the caller believed it was cancelled. The default sequentially consistent store and load are fine here. Implicit conversion keeps the existing reads working, though I should check that the read site in start() doesn't copy the flag in a way atomics forbid. Even with the atomic, a cancel that lands just after the check has passed can't stop a delivery already in progress. A test should cancel from another thread while a start() is pending and then confirm the delegate never hears back, ideally run under a thread sanitizer.